The idle-wait benchmark prints its CPU/wall figure as a free-form console line. The other benchmarks now print their goal figures as rows of the README's "| what | figure | goal |" table, which bench/report.sh collects. This figure should appear the same way, so the report includes it.

Today this program fetches from a silent server until the deadline. It measures wall time and process CPU time and prints the ratio as "cpu / wall ... (goal < 1 %: met/MISSED)". The ratio reporter the other benchmarks use now emits each goal figure as a pipe-delimited table row. So this one line is the only figure the report collection would miss or mangle. I'll replace only that printf with a row in the same three-column shape. The description cell says what was measured, the figure keeps three decimals with a percent sign, and the goal cell reads "< 1 %, met" or "< 1 %, MISSED". The other console lines can stay as they are, since they are just context for a human reader.

I'm not making a miss fail the exit status here. The reporter's guard only covers ratios of medians, and this figure is a single run. The existing check that the outcome really was Timeout still follows the row. Whether report.sh picks up lines from this program still needs a look.